The General Options dialog has no way to turn on or off the scripting of primary and foreign keys, check constraints, column defaults and auto-numbering columns. That setting exists for the run and can be set from the command line with --constraints and --no-constraints. A user of the dialog should see it as a checkbox, with its current value shown and saved like the other options.

Today the dialog builds a checkbox for several general flags, such as optimize_ and engineTypes_. It ticks each one from GeneralOptionValues in the constructor and copies each back in Read(). RunOptions now carries b_Constraints, defaulting to 1. That flag is persisted, and GeneralValuesFrom and WriteGeneralValuesBack move it between RunOptions and GeneralOptionValues. The dialog itself never shows or changes it, so whatever comes in goes back out unchanged, and only batch use or the settings file can change it.

I'll add a constraints_ checkbox next to engineTypes_ and place it in the same layout, before the Database Objects radio box. Its tooltip will say that it applies only where the profile has the words for these things, which probably means some targets still get bare tables. Tick state follows the rest of the dialog: initialise with b_Constraints != 0, and read back as 1 or 0 so the stored value stays a clean boolean. I won't make it depend on other controls; whether Enable() should grey it out, for instance when tables aren't scripted, still needs a look. A test should open the dialog with b_Constraints at 0 and at 1, check that the box matches, toggle it, and confirm that Read() writes the new value.